Velmira's own mixed output cannot be read back as input today. When a file it wrote earlier is loaded again, its tool marks are taken for ordinary tool changes, and the file's mixing commands are ignored. The mixes the file already sets are lost, and writing it out again stacks new mixing on top of old. Loading such a file should recognise and keep its mixes. Writing it out again should replace the old mixing cleanly, and ordinary slicer files should cost nothing extra.

At present `LineReader::read` classifies each line on its own through `classifyLine(dialect_, line)`. Velmira's tool marks can only be told apart by the line that comes before them, so I give `read` a `before` argument and pass it on to `classifyLine`. `readPart` then has to carry the previous line along, and for a part that does not start at line 0 it takes `lines[first - 1]`. That way the split into parts does not change what is classified. `readBackwards` needs the same context. It only fetches the earlier line when `mayBeToolMark` says it is worth it.

Walking all the mixes is costly, so I do not want it for every file. While reading, I add a `sawMixing_` flag that is set the first time `isMixingCommand` matches a plain line. `PartRead` carries this flag, and `joinParts` ORs it across the parts. `leggi_gcode` runs `walkFileMixes` only when the flag is set. On the writer side, the copy drops the input's own mixing commands. It also comments out the selection of the file's virtual tools and avoids putting a second ';' on marks that are already comments. Tests should pin down three things. A re-read of Velmira output must give the same `fileMixes` however the file is split into parts. A slicer file must leave `fileMixes` empty. Writing a file out twice must not stack mixing commands.